Our `create*` factories (sprite batch nodes, sprites, sprite frames, texture atlases, flip and remove-self actions) each repeat the same allocate, init, autorelease steps, and they disagree on failure. Some `delete` the object, some release it, and sprite-frame factories ignore a failed init entirely. I want one consistent creation behaviour so a failed init always yields nullptr without leaking.

In this file, `SpriteBatchNode::createWithTexture` and `SpriteBatchNode::create` both allocate with `new (std::nothrow)`. They call an init method, `autorelease` on success, and otherwise `delete batch` and return nullptr. The same shape repeats elsewhere with drift. `TextureAtlas` cleans up with `KILN_SAFE_RELEASE`, and the flip and remove-self actions use `delete`. `Sprite` has its own anonymous-namespace `finish` template whose comment says the destructor is not reachable from there. `SpriteFrame` never checks its init result, so it always returns an autoreleased frame. Sprite's local `finish` is the right idea but is private to one file. I'll lift it into a shared core header as a template that takes the freshly allocated pointer and an init callable. Each factory then becomes a single call with a lambda capturing arguments by reference. That is fine because the callable runs synchronously.

The helper has to settle on one failure path, either releasing or deleting, and the ref-count semantics on failure still need a look. Both cases must hold: `new` yields nullptr, and init returns false. The `SpriteFrame` factories change behaviour, since they will now return nullptr when init fails, so their callers need checking. Tests should pin down that a failing init returns nullptr without leaking, and that a successful one returns an autoreleased object.